There is currently no way to confirm that the central database really matches the branches it was copied from. An accountant who finds figures that disagree has nothing to check with. The batch tool should be able to compare central rows against each branch's rows, with nothing written. It should do this either on its own or straight after a run. Missing, differing and extra rows should be reported, and the exit status should say whether everything is in sync.

Right now the argument parser only knows about a run: the report path, quiet, and the worker options. The help text explains exit status only in run terms, where 0 through 3, 130 and 143 are about copying. Checking is a different mode, so I'm adding two flags. The first, `--check`, compares instead of running. The second, `--verify`, does the same comparison after a run. The two exclude each other through CLI11's `excludes`, because asking for both is meaningless. I'm keeping them as plain booleans in `Arguments` and not adding a subcommand, so every existing option, credentials and `--report` included, works unchanged.

The epilog has to spell out the new meaning of each status. For a check, 0 means in sync. 1 means differences were found or a branch could not be opened. 2 means a failure ended the check. 3 keeps its current meaning. With `--verify` the tool exits with whichever is higher, the run's status or the check's. Tests should cover a clean sync, a missing row, changed fields, rows that exist only in central, exit codes run as a real process, and the JSON report with a nested check section.